Printing a comparison pane has two problems. First, neither the print dialog nor the printed pages say which edition they hold: there is no title naming the pane and its file, and no header on the pages. A stack of printouts from the left and right panes cannot be told apart. Second, the change that is currently selected comes out on paper in its on-screen highlight colour, not in the colours used for the other changes. The dialog title and each page header should name the pane and the file it was opened from, or the text's first line when it was typed or pasted. The current change should print like every other change and stay highlighted on screen.

Right now TPrinting takes a view, builds its pages through the PDF engine, and hands them to Deliver. When previewDpi is greater than zero, Deliver renders pictures at a resolution scaled for the preview. The preview is a QPrintPreviewDialog that holds a picture of every page, so a memory budget pushes long documents to coarser rendering. The host interface offers nothing about where a pane's text came from or which change is selected, so the printer has no way of naming the edition or removing the highlight. Separately, the comment for busy_ has been merged with the one for printer_ and should be split.

My plan is to extend TPrintHost with OpenedFile(view), CurrentChange() and SavedMarkColour(view). Each gets a harmless default so other hosts keep compiling, and the window host reads them from OpenFiles and Navigation. EditionCaption will build the text from the pane name plus either the file name or the first non-empty line, with that heading cut to a fixed length. A MakePages step will produce the pages for a given layout, with the caption in the header. While the pages are made, a scoped guard will recolour the current change's runs back to their saved colour and restore the highlight in its destructor. This way an exception thrown during page making cannot leave the view unhighlighted. When there is no current change or no saved colour, the guard does nothing.

I am moving the preview to its own widget that shows the engine's PDF directly. That lets me drop the preview DPI path from Deliver entirely. PrintWithDialog will reuse pages already made for the preview when the paper layout is unchanged, and remake them otherwise. caption_ keeps the running command's caption available for the dialog title.

Tests should check that the dialog title and every page name the pane and its file, or its simplified first line for pasted text. They should confirm that the current change's highlight colour does not appear in the printed pixels while the view still shows it highlighted. The margin checks must now allow header words in the top margin.